Move sounds stop for good when PulseAudio is not running at the moment the game first wants the sound device. A server that starts later is never used; the game stays silent until it is restarted. Moves also go silent if the server dies and comes back while the game holds the device open, or while the device is rested. The game should pick up a server that comes up late or restarts, and play moves through it again. It should not hold the game up by trying the device on every clip while no server runs.

Today `SdlSoundOutput::open()` returns at once unless the device is `Closed`. After one failed open it sets `Failed`, and every later call returns false, so a late server is never tried. Once the device is `Open`, `open()` returns true without asking SDL whether the device still runs. When the server dies, the device SDL reports as stopped is kept, and clips go nowhere.

I plan three changes. If the device is open but `SDL_GetAudioDeviceStatus` says `SDL_AUDIO_STOPPED`, I close it and open a fresh one. A failed open is tried again, but only after `kRetryInterval`, measured on the injected `Options::clock`, so synchronous clips are not held up while no server runs. After a failed open I also quit the audio subsystem. Keeping the subsystem up is the shortcut the code invites, but SDL would then stay on the driver it fell back to, probably ALSA, and never pick PulseAudio again. To make that work I split out `openDevice`, `closeDevice` and `stopAudio`, and the destructor uses the last two. `closeDevice` must not hold `m_mutex`, because the audio thread takes it.

Some of this reaches beyond `open()`. A clip cut off because the device went away should be reported, so the output probably needs to track that the device was lost, and the design tool's `play` should treat it as failing. The comment on `rest()` also needs to say the device may not be giveable back yet. A bench can measure how long a synchronous clip waits with no server, both when it retries and within the retry interval.

The test needs a real server it can control. It runs only when `VARN_PULSE_CONTROL` points at the stop/start script from pulserest_test.sh, and skips otherwise. It sets the form's `soundRest` timer very long so the device is never rested behind the test's back, and drives time through the injected clock. It stops the server and expects no stream. It starts the server and expects still none, because the retry interval has not passed. It advances the clock by `kRetryInterval` and expects one stream. Then, with the device held open and again after `rest()`, it restarts the server and expects one stream each time, with `refusal()` in the failure message.